Two of our test files each define their own identical helper that temporarily swaps the SDL_AUDIODRIVER environment variable and puts the old value back afterwards. Keeping copies invites drift: a fix made in one copy would silently be missing from the other. We want one shared helper in the test support code that every test needing a forced audio driver can use.

Right now the multimedia round-trip test and the OggPlayer test each declare a local ScopedAudioDriver class. Its constructor saves qgetenv("SDL_AUDIODRIVER") and sets the requested driver with qputenv. Its destructor writes the saved value back. Each file then uses it once, with "no-such-driver", to force a failing audio output. The two copies are the same character for character. I'll move the class into a support header next to TestEnvironment.h, in the testsupport namespace. Both files will include that header, drop their local classes, and refer to testsupport::ScopedAudioDriver.

I'm keeping the behaviour exactly as it is, including one quirk. When SDL_AUDIODRIVER was unset, the destructor sets it to an empty value instead of removing it. Changing that belongs in its own change, not this refactor. Other tests may have their own copies, so I should search the rest of the project. The support header probably needs adding to the test build so it gets picked up. No new test is needed. The two existing tests still cover the helper: the refused MCI_Play with its single message box, and the fallback to the dummy driver.